When a run fails, the OskaError raised in Python carries the program's reason as its message, and that text often ends in trailing newlines or spaces. The message should read cleanly without that trailing whitespace. The full run log, kept on the error's `log` attribute, should stay as it is.

Right now the translator registered with py::register_exception_translator rethrows the pointer, catches RunFailure, and builds the OskaError straight from failure.what(). The reason is the program's own words, so it probably keeps whatever newline or spaces the program printed after it, and those end up in str(error). I'll copy what() into a std::string and erase everything after find_last_not_of(" \n"). If the text is empty or all whitespace, that call returns npos, and npos + 1 wraps to zero, so erasing from zero leaves an empty string, which is fine. Only spaces and newlines are stripped, not tabs or carriage returns.

The log stays untouched. It still goes through TextToPython(failure.Log()). When RunFailure is built without a log, the log falls back to the untrimmed reason.

The translator lambda takes std::exception_ptr by value because pybind11's translator type requires that. Clang-tidy flags it, so I'll add a NOLINT with a comment explaining why rather than change the signature. In RunFailure's constructor, log is now a const reference and is copied instead of moved; behaviour is the same.

A test should raise a failure whose reason ends in "\n" and check that str(e) has no trailing newline while e.log keeps it.